The test sources for the window front ends have drifted from the project's formatting style. Several long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the step-picture lambda, the step-label assertion and the key-walk loops in the steps-window tests. Bring these files back in line with what the formatter emits, so that format checks pass and later diffs stay free of whitespace noise.

In the Qt steps-window test, a few statements are out of step with the formatter. The showsStep lambda breaks the call to chart::PictureAfterStep after its open parenthesis and hangs the arguments far to the right. The EXPECT_EQ on the Label14 text ("Шаг 2 из " plus the step count) runs over the column limit on one line. The range-for over key/target pairs is split by hand across two lines. None of this changes behaviour. It only makes a format check fail and makes anyone who runs the formatter pick up unrelated churn.

I am keeping this purely to layout. I reflow the lambda so the arguments align under the first one, and wrap the assertion after its first argument. I move the whole initializer list of the loop onto its own continuation line after the colon, because it fits there. The keys, the expected Chosen() values 2, 3, 2, 1 and the strings stay exactly as they are. The sibling test for the other back end has the same loop and a menu-rows list that need the same treatment, so I do those together for a clean file set. No new test is needed. The existing assertions should behave as before, and re-running the formatter should leave the files untouched.